Cancelling a batch input run partway, for example at the role or scaling dialog, currently wipes the previous analysis, so the menus and graph windows lose what they showed. A cancel should leave the previous analysis exactly as it was, because the user meant to change nothing.

Right now AnalysisState is one struct holding everything: the counts, matrices and traces, and also the output files, the dialog memory and the run mutex. On a cancelled run, runHeld calls s.reset(), the same as on a stopped run, so the earlier analysis is gone. To restore it I need a way to save just the per-analysis part. Copying the whole state won't work, because the files, the dialog memory and the lock have to outlive the run. So I'll split AnalysisState into an AnalysisData base, which takes INNAME, FILECHOICE and NAMECANCEL with it, and keep files, memory and the lock on the derived struct.

The batch runner can then move the base slice aside and move it back when the run is cancelled. A move rather than a copy is enough, since the run empties the state at its first step anyway. Before the data goes back I close the files, because whatever this run wrote belongs to no part of the previous analysis. I still need to check that moving the base slice leaves AnalysisState in a usable state, and that any member which isn't movable is handled. The test should cancel at the role dialog and at the scaling dialog, then check that RSQ, the menu stage and the open windows are unchanged.